Keyboard focus in our forms goes wrong in several ways. After a dialog or message box opened from the menu closes, the focus stays on the menu bar, or on no control at all, when it should go back to the control that had it. If that control can no longer take it, the panel's first field should. Hiding the focused control leaves the focus on something invisible. F10 does nothing, though it should start or end menu navigation as Alt does. Focus set by the program is not drawn, so keyboard users cannot see where their next key goes.

Today `focusControl` records the target in `m_focused` and calls `setFocus` on it. Qt's styles draw the focus frame only after a keyboard-driven move, so a move the program makes stays invisible. `followQtFocus` adopts any widget in the window that Qt focuses on its own, and that includes the `QMenuBar`. While the user works the menu from the keyboard, our record therefore switches to the menu bar. When a dialog started from a menu item closes, the form believes the menu bar was the focused control. Nothing restores the real one.

I'll keep the menu bar out of `followQtFocus`. The control that had the focus then stays recorded, with its leave rule, while the menu only borrows it. The dialog and message-box code can read `focusedControl()` before going modal and pass it back to the form afterwards. I'd rather give the form a single focus-restoring entry point than let each caller poke `setFocus`. The form knows what counts as a usable target: in this window, visible, enabled, focusable, and not the menu bar. Restoring goes around the leave rule, because a modal window coming and going is not a leave. If the old control is gone or can't take focus, the fallback is the first visible, enabled `QLineEdit` in tab order after `m_client`. If there is none, `m_focused` is cleared, and whatever widget still holds focus drops it if it is unfit. Every programmatic focus goes through one helper that sets `Qt::WA_KeyboardFocusChange` first, so it is drawn.

Hidden controls need the same treatment. The controls' `setVisible` overrides will report a control that hid while it, or a child, held the focus. The form then hands focus to the first field, or clears it, and drops `m_focused` if it pointed there. For F10, the application's `notify` can catch a bare F10 press and ask the form to toggle menu navigation. Sending a ShortcutOverride and a KeyRelease for Alt reproduces Qt's own Alt-alone path without opening a menu. This only applies when the menu bar is visible.

Tests should cover several cases. Open a dialog from a menu item, close it, and check that the prior edit has focus. Disable that edit while the dialog is open and check that the first field takes it. Hide the focused control and check the first field. Check that F10 twice enters and leaves menu navigation with the recorded control unchanged. Check that the recorded control never becomes the menu bar.